The labelled scan gets slow when the labelled points arrive sorted, which is how the estimators pass them. With consecutive labelled points close together, the scan takes longer to settle on the winning positions. The results must stay exactly the same, but the scan should be fast regardless of the input order, so callers need not shuffle first.

Today LabelledScan appends each regular row into labelled_ in the order the caller gives, then widens, sets the centre and fills offsets_. Which positions win does not depend on that order. How fast the scan finds the winners does, probably because an early candidate close to the previous one prunes nothing. Sorted input, which the estimators send, is the worst case. My fix is to reorder labelled_ once, right after the rows are collected and before set_centre. I walk a fixed stride of roughly 0.618 of the count, the golden ratio step, bumped up until it is coprime with the count. That way (from + stride) % count visits every index exactly once, and points next to each other in the output come from far apart in the input.

I prefer this over a random shuffle because it is deterministic, needs no RNG, and costs one linear copy into a scratch vector. With fewer than 3 points there is nothing worth spreading, so I return early. With 3 points the stride starts at 1, which is coprime. This needs <numeric> for std::gcd. A test should confirm the scan gives identical results for sorted and shuffled input, and that every labelled point survives the reorder.